The heading box in the print window's toolbar is cramped: it is only 140 wide, so longer headings get cut off while being typed. It also behaves differently from the editors used elsewhere in the application. It should be a wider box that uses the application's standard extended edit control, including its fuller way of accepting text. The report itself should still be built from the heading as before. The box should start out showing the heading the window was opened with. Accepting new text in it should regenerate the report under that heading, as it does today.

Today `PrintHeadingE` is a `TTxEditItem` created at width 140 and filled directly with the narrow `heading` string. Its text goes straight into `ShowReport` when the constructor builds the first report, and into `RegenerateWithHeading` from `Regenerate`. Its `OnAcceptText` is wired as a `TBarAcceptTextEvent` whose handler takes a `std::string&`. The whole report pipeline, including `ShowReport`, `RegenerateWithHeading` and the template code behind them, works on `std::string`. I don't want to touch that for a toolbar widget.

I plan to switch the box to `TXtEditItem` from the extended editors header, at width 200, with `SetExtendedAccept(true)`. I haven't confirmed exactly how extended accept differs from the plain behaviour, so I need to check that it still fires `OnAcceptText` the way the handler expects. This control deals in `std::wstring`, both for `GetText`/`SetText` and in its `TXtEditAcceptTextEvent` signature. So the conversion has to happen at the edges. `gcl::AnsiToWide` goes in when seeding the text, and `gcl::WideToAnsi` comes out in the constructor's first `ShowReport`, in `Regenerate`, and in `PrintHeadingEAcceptText`, whose parameter becomes `std::wstring&`. That needs the `gcl/rtl/Strings.h` include. Widening the report layer instead would spread the change through template and export code for no gain. Keeping the old item and only changing its width wouldn't give the standard extended editing behaviour.

Edge cases: a heading typed with characters the ANSI code page can't represent will probably be lossy once it passes through `WideToAnsi`. That's acceptable while reports stay narrow, but it's worth knowing. The round trip for plain text such as "To Do List" must come back unchanged. The ordering in the constructor still matters. The accept event is attached only after the first report so that building the window doesn't trigger a regeneration, and the heading read inside the try block must use the converted text. The header needs the new include, the new member type and the new handler signature, all kept consistent.

Tests should pin that `PrintHeadingE->GetText()` returns `L"To Do List"` after opening. They should also check that calling `PrintHeadingEAcceptText` with a wide string like `L"Errands <today>"` regenerates the report exactly as the narrow heading "Errands <today>" would, markup characters included. The existing width and option checks should stay as they are, to confirm nothing else shifted.